When two or more open windows show the same camera and each moves that camera to its own place, the composed frame with image reuse on can differ from the frame drawn in full. The kept images and the frame signature do not account for the camera moving between windows, so stale content can be presented. With reuse on, such a setup should show exactly what drawing in full shows, frame after frame.

In ComposeFrame, each open window is visited from last to first. FollowWindowCamera places the window's camera, and then SignWindowContent builds that window's pending signature, which is stored in keptImage with hasPending set. The whole-frame signature is built the same way and compared against composedSignature to decide whether the frame can be reused. This assumes a camera's placement at signing time is the placement used when drawing. When two windows share one camera and both have cameraFollowsWindow set, the camera ends wherever the last window put it. Each window is then drawn after its own repositioning, so the camera state captured in the signatures probably does not match the drawing, and reuse can present wrong pixels.

I could try to sign each window against its own camera position, but that depends on the drawing order and is easy to get wrong. I prefer to detect the case instead. While walking the windows, I collect each window.camera and flag any camera already in the list. If a camera is shared, I call MarkUnknown on the frame signature and clear hasPending on every window, so nothing is reused and everything is drawn in full. Windows without a camera are skipped in the check. The test opens two windows, A and B, at different positions that follow one shared camera. It draws one frame in full, then composes two reuse frames, and expects each read of the main framebuffer to match the full drawing byte for byte.